Every hit that reaches the Message Monitor is written to its store in its own transaction. Each commit waits for the disk and holds up the main thread. A burst of requests therefore means many back-to-back commits. Hits that come in quick succession should be written together in fewer transactions. A hit after a quiet spell should still appear at once, and nothing queued may be lost when the monitor stops.

Today the connection threads' hitQueued callback runs DrainMessageMonitorHits on the main context every time the queue turns non-empty. Each drain is its own commit. With synchronous=FULL that costs the main thread time on every hit, and accept work waits behind it. I want to rate-limit the drains without delaying an isolated hit. So I add a request function. It drains right away if the last drain was at least an interval ago (50 ms by default). Otherwise it schedules a single main-thread QTimer for the end of that interval, and further requests while the timer is pending do nothing. A plain fixed-period timer would add latency to every lone hit, which is why I don't use one. DrainMessageMonitorHits records lastDrain only when it actually took hits. A Qt timer also fires under a modal dialog. Stop should already drain what is still queued, but that needs a check.

The interval has to be settable for tests. The existing store fixture sets it to 0 so hits stay synchronous, and restores 50 ms in TearDown. The new test uses 300 ms. It should pin down four things: the first hit is written at once, the next two stay queued, those two later land together in order, and hits still pending when the monitor is toggled off are written by Stop.